When the panes before a divider bar prefer more room than the divider's frame has, moving that bar can place it past the frame's far edge. The panes after it then get negative widths and the last one runs outside the frame. Dragging the bar has the same problem. The bar should stop at the last place where it still fits inside the frame. No pane should ever get a negative size, even when the preferred sizes cannot all fit.

In `CPaneDivider::ComputeLimits`, the lower limit is set to the summed preferred sizes of the children up to bar n plus one bar thickness per earlier bar. The upper limit is the main extent, minus the thickness of the remaining bars, minus what the later children prefer. Nothing caps the lower limit by the frame. So when `before` is larger than the frame, the lower limit lies beyond the frame, and the bar gets placed there. That happens with `MoveDivider` and with a mouse drag, which presumably clamp to these same limits. The children after the bar then end up with negative widths.

My fix is to compute the bar's last possible place, which is the main extent minus the thickness of this bar and the bars after it. The lower limit becomes the smaller of its current value and that place. The upper limit is that place minus `after`. I won't shrink the preferences or let the upper limit win whenever the two limits cross. Where the lower limit fits inside the frame but the limits still cross, the lower one should keep winning, as it does now. Only the overflow past the frame is wrong.

The test should cover several cases: prefs larger than the whole frame, targets both below and above the bar's last place, limits that cross inside the frame and should settle on the lower one, and the second bar of three children. Each case should check that every child width is at least zero and that the last child ends within the frame. A drag far past the edge should report that same last place as the track position and leave the last child with zero width at the frame's edge. `CSpecWindow::GrowFaderFrame` relies on how far the bar can move, so it needs a look alongside this.